When a project is saved, any characters that the Windows-1252 code page cannot hold are replaced without a word. The user only finds out later, when the text has already changed. Save and Save As should still write the file, but then tell the user which fields lost characters and how many.

Right now SaveCommand and SaveAsCommand in MainWindow take a plain bool from WriteProjectFile and return it. Whatever the Windows-1252 encoding drops along the way never reaches the user. The writer is getting the ability to collect the fields it could not store. WriteProjectFile and WriteProjectFileQuietly will return a SaveResult instead of a bool, with Saved as the flag and TellUnstorableCharacters to report the losses. So both commands need to keep the result, pass it to TellUnstorableCharacters along with prompter_, and still return or assign saved.Saved. The existing flow stays the same: the legacy-file fallback to SaveAsCommand, UpdateGraphTitle, and UpdateWindowCaption.

I'm putting the report in the UI commands, not inside WriteProjectFile itself. The recovery copy and the converter also write files through the quiet path, and each of them decides for itself whether to report. The converter does report after a successful write. The recovery copy only takes .Saved. TellUnstorableCharacters probably says nothing when the list is empty. I still need to check what it does on a failed save. A test should pin down that a project with an unstorable character in, say, ClientName still saves and produces exactly one message naming that field with its count.